When the availability view is shown and the options are saved, the board does not redraw its day and month header rows or the week-end bands. The header can stay empty or keep stale day names after a new layout, a new language or changed bands. The view shown should always be drawn whole after any save of the options, in either view.

Today Board::Redraw_Screen resets g.D_Old and g.R_Old for modes containing "D" or "R" only after the availability branch has already returned. So in the availability view, drawAvailable runs with D_Old still holding the last first day. Draw_Available draws the header rows only when the first day has changed. After the options are saved, the frame may have been laid out again with empty headers, or the day names and bands may have changed. The first day usually has not changed, though, so the headers are skipped. The fix is to move the reset above the availability check so both views see it. Draw_Available already treats a changed D_Old as a reason to redraw, so it needs no new flag. I only update its comment to say that D_Old set to -1 by the "D" and "DR" redraws also asks for the headers.

A test should cover every way Save reaches the board, in both views: nothing changed, the plan's copy restored, the factory values, and switching to consulting. After each save, the headers should name the days from today in the saved language, and the week-end bands should span the grid. The menu-click helper moves into the shared test utilities so that the availability test can use it too.